The key-routing test restates nearly the whole list of keys that pages receive before the shortcut table, including function keys. Any adjustment to that list breaks the test even when the routing rules still hold. The test should check the rules that matter without mirroring the table key by key: editing keys go to the page first, letters only with Ctrl, and shortcut keys stay with the shortcut table.

Today `PagesGetTheirEditingKeysFirst` loops over a fixed set of virtual-key codes, from Backspace through Delete and 0x74, and expects each to be offered to the page first. It checks six letters with and without Ctrl, and asserts that 0x75 (F6), Up (0x26) and Ctrl+T are not. That makes the test a second copy of the key set in `OfferedToPageFirst`. It fails on any membership change, and it does not describe the behaviour it protects.

I want the test to pin the rules with one representative per rule. Delete (0x2E) without Ctrl stands for the editing keys. 'C' is offered with Ctrl and not without, which covers the Ctrl-gated letters. Ctrl+T and Up remain as negatives, because those belong to the shortcut table. I am dropping the F6 assertion and the 0x74 entry along with the rest of the list. I still need to look at how the function keys are routed, since that decides whether they deserve their own rule here. I am renaming the test so it says "letters only with Ctrl".